The bound host API and the module it was bound from live in two separate globals. "Bound" is judged by a hidden static handle that tests and resets can't reach. Fold them into one object, so resetting or faking the host clears both at once and the bound state can't disagree with the function table.

Today BindHostApi stores the resolved function pointers into the global Host, of type HostApi. It keeps the module handle in a file-static HostModule, and both BindHostApi and HostApiBound decide "bound" from that static. ReleaseHostApi clears the two separately. Code outside this file, such as the fake host in tests, assigns a fresh HostApi to Host to reset it. That wipes the pointers but cannot touch HostModule, so HostApiBound can report true over an empty table, or the reverse.

I'll make the global a struct that derives from HostApi and adds the module field. Existing Host.X calls keep working unchanged. The memcpy then has to target only the HostApi base and copy sizeof(HostApi), or it would spill into the module field. I'll set the module after the copy. Release becomes a single value-reset. The fake host constructor and destructor must reset with the new type. A test should check that a reset leaves HostApiBound false.